Opening a .ico file always fails today, and saving a collection as .ico always fails too. That leaves the editor and the command-line tool unable to handle the format they revolve around. Reading .ico files into a collection and writing a collection back out as a valid .ico file should both work. The other file kinds can stay unsupported for now.

Today BuiltInIconFileFormats::read falls through to a failing return for every IconFileKind, Ico included, and writeIco ignores its arguments and returns false. The FIXMEs already tie the .ico writer to the .ico reader, so I am bringing both in together. I add IcoReader and IcoWriter. read sends the Ico kind to IcoReader().readFile, writeIco hands off to IcoWriter().writeFile, and the comment about the remaining kinds (PNG, picture, bitmap, module) stays as a narrower FIXME. Keeping the format code in its own reader and writer classes, instead of inline in the switch, lets tests exercise the encoding directly.

A real reader can now refuse a file outright and deliver no images, for example a cursor file saved with a .ico extension. IconCollection::open currently calls adopt on whatever comes back, so a refused file would wipe the list. It should adopt only when the read succeeds or delivers at least some images, and the read contract should say that. Tests need to pin down three things: a refused read keeps the list, a successful read of nothing empties it, and the writer's byte layout is exact. That covers directory entries, offsets laid end to end, 256 stored as 0, and a byte-for-byte round trip.